Every hand-over of a painting to the window's views copies the whole bitmap into a new QImage, even where the caller only needs to read or render the pixels at once. On large paintings this costs time and memory on each parameter change. A way to view a bitmap as an image without copying is wanted.

Today ImageOf builds a QImage that wraps the bitmap's memory. This works because the rows already have the layout of QImage::Format_RGB32, with a stride of width times sizeof(Colour32). It then returns a deep copy of that image. The wrapping step is only a local inside that function, so any caller that wants a view with no copy has to repeat the constructor call. I will pull the wrapping out into its own function, SharedImageOf, and have ImageOf return a copy of it, so both share one description of the layout.

The header comment has to say plainly that the shared image points at the bitmap's memory. It stays valid only until the bitmap is resized or destroyed, so a caller that keeps it longer must use ImageOf instead. The image is built from a const pointer, so it is probably read-only. Which callers, such as the views, should switch still needs a look. A test should check that the shared image matches the bitmap's size and pixels, and that ImageOf still returns an image that owns its pixels.